On POSIX, a backslash is an ordinary character in a file name. Opening a file by absolute path inside the workspace treats it as a separator anyway. So a file such as "a\b.txt" under the root gets mapped to the workspace path "a/b.txt" and the wrong document opens, or a missing one. A path like "/w\x" can also count as inside root "/w". Such names cannot be expressed as workspace paths. Opening them should instead be refused with a clear status message naming the file. This applies both inside the workspace and when an outside file would become a new workspace.

Today `open_file_path` asks `path_at_or_under` whether the path lies in the workspace root. It then builds the relative path with `path_below`, whose `components` helper splits on both "/" and "\". On a system where "\" is a legal name character, this does two wrong things. The containment test matches the root by separators that are not separators. The relative path silently turns one component into two. The document that opens is then not the file the user picked. Workspace paths use "\" as a separator, so a name holding one has no faithful relative form at all.

I want `components` to split only on "/", since it only ever sees absolute OS paths. `path_below` should do its own prefix check by comparing component lists, rather than calling `path_at_or_under`, which keeps the two-separator rule. I'll add a `same_folder` helper for the root-itself case. That way `open_file_path` can still send the root down to `open_document` as an empty path, where it is refused as an invalid relative path. After computing the relative path, if it holds a backslash, I set `app.status` to a message built with `name_text`, request a redraw and return. The outside-file handler needs the same refusal before it proceeds to switch workspaces, because there too the name becomes a workspace path. So the message builder, `backslash_refused`, should be shared by both callers.

Edge cases to watch: "." and empty components are still skipped, so trailing slashes and "/./" segments compare equal. A backslash can sit in a directory component, not just the leaf, and that case must be refused too. Tests should pin down several things. A backslash name under the root is refused with the exact status text, and no document opens. "/w\x" is not treated as under "/w". The root itself still reaches the invalid-path refusal. Ordinary nested paths still open as before.